The monitor should be able to wrap a command and watch that command's process tree. When it does, a user also needs to learn where the log went. Today the log's path is printed only when the log cannot be written. A folder that refuses the log is reported no earlier than the first save. A run whose command never starts leaves behind an empty reserved log.

Today the header declares printError and ReportUnwrittenLog. ReportUnwrittenLog builds the log's full path from the exe directory and szLogFileName, makes it printable, and prints it along with szSaveFailure. printError formats the system text for GetLastError on its own, in place. GetLogFileName simply returns on an error other than "exists", so a folder that refuses the log is noticed no sooner than the first save.

I want to split that work into reusable pieces. SystemErrorText turns any code into one line with no final period. ShownLogPath produces the printable full path. Both GetLogFileName's early error and the end-of-run notice can then reuse them instead of copying the formatting.

ShowLogPath should only name the log when the latest save wrote it. A failed save has already named the path, so blFileSave has to record whether it succeeded.

ReleaseLogFileName deletes the reserved name for a wrapped command that cannot be started. The monitor loop also has to change: it watches its own process ID when wrapping, and skips the table dumps and key checks.

Tests should pin down that the log path is printed only after a successful last save. They should also pin down that the log is removed when starting fails with ERROR_FILE_NOT_FOUND.